Reading a large file through a memory mapping makes its pages pile up in memory as the reader goes, so memory use grows toward the file's size. A reader that passes through a file once, front to back, should get read-ahead and be able to release the parts it has finished with. That way large inputs stay within bounded memory.

Today a Mapping comes from `map`, which maps `len` bytes read-only, or from `read`, which copies the file onto the heap. For a one-pass reader, the mapped pages stay resident once touched, so a big file ends up wholly in memory. I want a second constructor, `map_sequential`. It maps the same way and then hints MADV_SEQUENTIAL so the kernel reads ahead. Alongside it goes `drop_pages(part)`, which hints MADV_DONTNEED on a finished piece of view(). Both are only advice. A private read-only mapping rereads from the file after a drop, so touching a dropped range again stays valid. For a heap copy, a null address or an empty part, drop_pages does nothing.

The edges need care. Only pages wholly inside `part` may go, so the start rounds up and the end rounds down. The exception is when `part` reaches the mapping's end: that last page may be partial, so it is included. A part outside the mapping should panic. Tests should check that a part smaller than a page drops nothing and that the final partial page does get dropped. Callers still need a look to see where drop_pages fits.